In the property editor's colour row, if I type text that isn't a valid colour and then click somewhere else, the junk text stays in the field. The row then no longer shows the object's real colour. When focus leaves the field with invalid text, the row should go back to the stored colour.

Right now TEEEFarbe commits its text only when QLineEdit::editingFinished fires on FEdit. When the text fails to parse, nothing puts the field back, so it keeps showing text that doesn't match the item. Focus loss is the gap I'm concerned about. editingFinished probably doesn't fire when the validator rejects the text, so I'm not hooking that path. I'm using WhenFocusLeaves on FEdit instead, since it runs however the user leaves the field.

The handler parses RowText(FEdit->text()) with TRowColor::FromText. Only when that fails does it call LoadFrom on the current Item(). A valid value keeps going through CommitText as before. I also guard against Item() being null, for when the editor has nothing bound or the object went away. A test should type an invalid colour, move focus away and expect the item's colour text back. It should also check that a valid colour left by focus loss is still kept. I still need to look at whether WhenFocusLeaves runs before or after editingFinished, because the order matters for the valid case.